In the image comparing dialog, both the live frame and the picture loaded from disk are stretched to fill their whole frame. Any picture whose shape differs from its frame gets distorted. An upright (portrait) photo comes out squashed wide, which defeats the point of comparing two pictures side by side. Each picture should be drawn as large as its frame allows, with its proportions kept and centred in the space left over.

Right now the paint handler of each frame's client widget calls CImagePainter::DrawStretched with 0, 0, width() and height(), so the image always fills the widget rect whatever its aspect ratio. The cause is that the drawing rectangle is the whole widget. The painter itself is fine: DrawStretched already takes an arbitrary rectangle, so I only need to compute a better one and pass it in. I'll add a static helper on CImageCompareDlg that takes the picture size and the area and returns the target rect. It scales the size with Qt::KeepAspectRatio and centres it by splitting the leftover width or height in half. Making it static and public lets a test check the geometry directly without painting. If the picture or the area is empty, it returns an empty rect, which avoids scaling a zero size. The paint handler already returns early when the image has no pixels. The header comment describing the dialog as "stretched to the same size" also needs rewording.

A test should cover both cases: an upright picture in a wide area gets bars left and right, and a wide picture in a tall area gets bars top and bottom. A zero-width picture should give an empty rect. End to end, I'd load a white 60×120 bitmap, grab the picture widget, and count the white pixels across the middle row. The count should be about half the widget height, and the left edge should not be white.